The hand-off between the record walk and the writing thread in the CSV export lives as a private helper in an anonymous namespace inside the export source. It is tied to the export's batch type and cannot be reused or tested on its own. Other places that want the same walk-and-write pipeline would have to copy it. We want this bounded queue available as a shared, separately testable piece that works for any batch type. Export must behave exactly as it does now, with the same backpressure, ordering, failure reporting and closing.

Today the export file defines BatchQueue in an anonymous namespace. It owns four RecordBatch objects (kBatches = 4) and keeps them on a spare list and a full list under one mutex and one condition variable. The walk calls spare() to get a batch to fill. It blocks until a batch is free or a failure is recorded, and gets nullptr on failure. handOver() pushes the filled batch onto the full list. The writer calls next(), which waits for a full batch or for closing and returns nullptr once the queue is closed and empty. giveBack() clears the batch and returns it to the spare list. fail() stores an exception_ptr, close() marks the end, and failure() lets the walk rethrow. Because it sits in the .cpp and names RecordBatch directly, nothing else can use it, and testing it means going through a whole export.

I plan to move it into its own header as a class template over the batch type, so exportLines declares BatchQueue<RecordBatch>. A template suits the case better than keeping RecordBatch and exposing that type in a header. The queue only needs the batch to be default-constructible and to have clear(), which giveBack calls. A type-erased or virtual batch interface would add indirection for no gain here. Once the class leaves this file, the <mutex> and <condition_variable> includes are no longer needed, so I drop them and include the new header instead. RecordBatch itself stays local to the export.

The behaviour has to carry over exactly. The batch count stays fixed at four so the walk never runs far ahead of the disk. next() keeps FIFO order by taking from the front of the full list. spare() must keep returning nullptr once failed, even if spare batches exist, so the walk stops. next() must keep draining full batches after close() and only return nullptr when the list is empty. A member defined inside a class template's body is implicitly inline, so there are no ODR concerns. The header needs <mutex>, <condition_variable>, <exception> and <vector> itself. The cstddef needed for std::size_t probably also belongs there.

A standalone unit test should pin these down with a trivial batch type that counts clear() calls. spare() hands out at most four batches before blocking. Batches come out of next() in the order they were handed over. giveBack clears the batch. fail() wakes a blocked spare() with nullptr, and failure() returns the stored exception. After close(), next() still drains what is queued before returning nullptr. The existing export tests should pass unchanged.